Panels rebuild their legends from scratch on every refresh. That happens even when only the numbers shown next to each colour key have changed. The widgets churn and the display can flicker. A legend should be able to show fresh values in place when its keys are unchanged, and fall back to a rebuild otherwise.

Today a Legend is built once from its LegendItem list. Each item gets a dot, a grey label and, when it has a value, a medium-weight TextLine. None of those value widgets are kept, so new figures mean a new Legend. Other panels are moving toward updating sections in place, as TemperatureRow now does with its bar and label. To match that, the legend needs to remember one TextLine pointer per item, null where there is no value, and expose a setValues call. The call reports whether it could apply the update.

It should refuse and change nothing when the count, any label, any colour, or the presence of a value differs. In those cases the layout itself would change and the caller must rebuild. Giving LegendItem a defaulted operator== lets callers compare models cheaply. Tests should pin down several things:
- A matching update changes the texts and items().
- A mismatched update returns false and leaves items() intact.
- Items without values are skipped safely.